Every change to the file list is written to the journal and forced to disk. With many rows added at once, that means a lot of slow synced writes. Most edits only need to survive the program ending, not a power cut. Only a row starting or finishing conversion must reach the disk before the program goes on. Writes should be cheap in general and stay durable where it counts.

Today TListJournal::Write always calls fsync on the ".new" file before renaming it over the old one. So every write waits for the disk, even though nothing syncs the folder, so the rename itself can still be lost after a power cut. I want callers to choose. A cached write leaves the file to the system, which is enough for a crash of the program. A synced write fsyncs the data and, after the rename, the folder too, so the new name is also durable. I'll give Write a sync parameter that defaults to Synced, so existing callers keep the old, stronger behaviour. The keeper, which is probably the one caller that needs cheap writes, will pass Cached on its own.

There are edge cases. If the folder cannot be opened or synced, that should not fail the write. The data is already on disk under one of its two names, so I just return true. An empty parent path means syncing ".". The header should be honest about a power cut: the file may show the old list, the new one, or rarely an empty or cut file. Read already treats that as no list and moves it aside. Tests should pin down that both modes produce a readable list and that a failed write still leaves the old file in place.